When I press Certificate... to look at a server's certificate before trusting it, the dialog shows the subject, issuer, dates and fingerprint, but never says whether this computer already trusts it or why not. I have to decide blind. The certificate should still be shown whatever its trust, but with a plain sentence saying why it is not trusted, or that it was not checked because the account already trusts one certificate by hand. Also, the advice after a failed check still points to Certificate... in the Mailboxes dialog, but that button now lives under Servers... in the menu.

Today `TlsTransport::Create` computes `verify` as `expected.trustedFingerprint.empty() && !expected.inspectOnly`. An inspection therefore never runs chain verification, so `verifyError` stays unset and nothing can say whether the certificate would pass. `OnVerify` records the failing error and certificate and then returns `preverified`, which ends the handshake on any failure. That is right for a real check. It is also why inspection turned verification off: otherwise an untrusted certificate could not be shown at all.

My plan is to verify on inspection as well, but not refuse. `verify` depends only on whether a fingerprint is pinned, and `OnVerify` returns 1 when `m_peer.inspectOnly` is set and `preverified` otherwise. It still records the error and the certificate first, so the handshake completes and `m_library->verifyError` holds the reason. I could have kept verification off and run a separate check of the chain after the handshake. But the callback already collects exactly the error and certificate that `CertificateSentence` formats, so reusing it keeps the wording of an inspection and of a failed check the same.

The reason has to reach the dialog, so `PeerCertificate` needs one more field. The review code elsewhere reads it as `untrusted`, and the struct's definition needs a look to add it. In `Certificate()` I fill it with three cases. If there is no error and no pinned fingerprint, the certificate was verified and the field is empty. If there is an error, the field holds `CertificateSentence` for it. If there is no error but the account pins a fingerprint, nothing was verified, so the field says plainly that this account trusts one certificate by hand. That last case covers inspecting an account that is already pinned: `verify` is false there, and an empty string would wrongly read as "trusted".

`CertificateSentence` serves both callers but should not give the same advice. After a failed check, it makes sense to tell the user to trust the certificate with Certificate...; inside the dialog that the button opened, the same advice is circular. So I give it an `advise` flag. `ExplainHandshakeFailure` passes true, and `Certificate()` passes false. With the flag off, the unknown-authority sentence ends at "trusts." with a full stop. The advice itself now names Certificate... in Servers... in the menu, because the button has moved out of the Mailboxes dialog. Only that group of issuer errors carries advice. The expired and default cases are left as they are.

One edge worries me a little. With inspection no longer refusing, a later error in the chain may overwrite or add to what was first recorded. Which error the sentence reports depends on how `OnVerify` keeps the first failure, and I am keeping that code as it is. Inspection still ends by closing the connection, and nothing secret is sent, so accepting the certificate for the length of the look does no harm to the account.

For tests, the inspection test against the self-signed local peer should pin `untrusted` to exactly "The certificate of 127.0.0.1 is not signed by an authority this computer trusts." with no advice. It should also keep asserting that the connection is closed and that only QUIT and close_notify go out. The test where nothing secret leaves an untrusted server should expect the new advice text that names Servers... in the menu. A test of inspecting a pinned account, expecting the by-hand sentence, would be worth adding too.